Decoded pictures are held in memory with nothing counting them. A very large image, a raw resource, a .spr file, or sprite frames cut from a sheet can each claim as much memory as their size asks, and the first sign of trouble is an allocation failure. Every picture sheet and every separate copy of cut frames should be counted against the memory budget, and refused before its memory is taken when it does not fit. A refusal should name the file or resource it came from, so the user can tell which asset is too big for the budget.

Today `SheetFromPicture`, `ReadSprSheet` and `SheetFromEntry` each size a `std::vector<uint8_t>` from width, height and the display's bytes per pixel, fill it, and pass it to `MakeSheet`. `CutFrames` does the same when the frame width differs from the sheet width: it resizes `frames.Bytes` to `FrameBytes * Count()` and copies the frames into it. None of these buffers is known to the memory budget. The only limits are a picture-size check and whatever the allocator manages.

I want each buffer to hold a `TMemoryCharge` for exactly the bytes it keeps, with a name for error messages. A small helper, `ChargeSheet`, multiplies width, height and bytes per pixel as `uint64_t` so large dimensions cannot overflow 32-bit arithmetic. I take the charge before the vector is built. If the budget refuses, probably by throwing `TMemoryBudgetError` as other callers expect, nothing has been allocated yet. Charging inside `MakeSheet` would be tidier, but by then the bytes already exist, so the check would come too late. `MakeSheet` therefore takes the charge and stores it, along with the name, on the sheet. The charge then lives exactly as long as the bytes, presumably releasing when the sheet goes. `TPixelSheet` needs `Name` and `Charge` members and `TFrameSheet` needs a `Charge`, so the header has to change with this file.

The name comes from whatever the caller knows. `ReadSprSheet` uses the path. `SheetFromEntry` uses `entry.Name`, including when it hands off to `SheetFromPicture`. `SheetFromPicture` gains a name parameter, which `LoadPictureSheet` fills with the path. In `ReadSprSheet` I put the charge after the stored-size validation. That way a malformed file still reports the size mismatch rather than a budget error, and the budget is checked before the read.

`SheetFromEntry` has one subtle case. When the raw data is already in the display's depth, the entry's `Data` is moved in and resized rather than freshly allocated. I still charge it, because from then on the sheet owns those bytes. The size is `ImageWidth * ImageHeight * BytesPerPixel` at the display's depth. Since `PixelBits` equals the display depth on this path, that should match what `RawImageBytes` yields, though it is worth checking for depths where row padding might differ.

In `CutFrames`, full-width frames return early and share the sheet's bytes, so they must not be charged twice. Only the copied layout takes a charge, named after `frames.Sheet->Name`, placed before the resize. Callers then have to cope with the throw. `TGESprite::SplitFrames` now takes the frames inside a try, before `FreeFrames`, so a refusal leaves the sprite showing the whole sheet with the error reported. The video player and decoder get matching charges for their surfaces and staging buffers.

Tests should pin down several things. A sheet whose size exceeds the budget fails before allocation, with an error naming the path or resource. Budget usage returns to its previous level when a sheet or its cut frames are destroyed. A full-width cut adds no charge, while a narrower cut adds `FrameBytes * Count()`. A truncated .spr file still reports its size mismatch rather than a budget error. Dimensions whose product exceeds 32 bits are charged correctly.